When a note can't be transferred because it contains characters outside Windows-1252, the per-callsign report line in the transfer log is long-winded and breaks the line's rhythm. The reason should be short and plain, like the other status messages, so users can scan the log quickly.

Today kNotFaithful reads "The note holds characters outside Windows-1252, which cannot reach the Logbook unchanged; not transferred." It sits beside terse messages such as " Note transferred OK." and " Not found in this Logbook.", each appended after a callsign in Text3. The explanatory clause about why the note can't arrive unchanged is developer reasoning, not something the user needs on every line. I'll shorten the message to " Note holds characters outside Windows-1252; not transferred." and keep the leading space so it still joins cleanly after "CALLSIGN : ". The explanation moves into a code comment above the constant: the library carries notes in Windows-1252, so such a note would arrive with '?' in it.

The behaviour stays the same. The note is still skipped, and only the text changes. The test in FrmConvertNotesTest that checks the full Text3 output for UA3AAA must match the new wording exactly. Its dump checks on the stored bytes are untouched.